JPEGs whose coded data hold fewer pixels than the frame header claims, like files cut short, currently come out grey-filled in print, thumbnails and image reads. They should be treated as damaged everywhere and named where appropriate. Tests also need to cover huge files without reading them whole.

This header declares the shared image test fixtures. So far it offers TestPicture, a libjpeg writer for 1-, 3- or 4-component JPEGs, and PNG writers. None of these can produce a JPEG whose frame header promises more pixels than its scan data hold, and that is the damage I need the reading, printing and thumbnail tests to cover. I also need the start of a very large, sparse file without loading the whole thing. The JPEG transform test pads pictures with hundreds of megabytes, and reading them in full would defeat the point of it.

I am adding two helpers here. WithJpegSize takes a written JPEG and overwrites the height and width in its first SOF0 or SOF2 header. Taking the bytes from a real encode keeps the scan data valid, which beats hand-building a broken stream. If no such header turns up, it probably returns an empty array. ReadFileHead returns at most `size` bytes and gives back less for a shorter file. The tests should check that both a taller and a wider header count as damaged, alongside truncated baseline and progressive files, while the whole files still decode.